The frame inspector doesn't list a still's finished files, so there is no quick way to re-export or reveal a saved version. Add a row for each finished file with Export and, where a file exists, Reveal. Always include an Original row at the master size, even before any original has been saved, so the plain export is always one click away.

Today the inspector shows the export button, a status line and the rescue actions, but it never shows the list from StillPixels::finishedExports. I want a container under the export row that I rebuild on every refresh. Each row gets the entry's menuTitle, an Export ghost button that calls exportSavedVersion, but only while the live frame is still the same still, and a Reveal button when the entry has a path. The list may hold no original, so I add one as a pure helper in FrameInspectorTexts. That way I can test it without widgets. The synthesized row has the id "original-" plus the still's UUID and no path. Its size comes from cropPixelSize in source mode.

Edge cases: when the master size is unknown I pass 0×0, and the size lookup probably returns nothing. The width stays unset and the title should read plain "Original". If an original is already in the list, I must not add a second. The test should pin the appended row's id, its "Original 1920×1080" title, the missing path, the bare title at 0×0, and that feeding the result back in still yields two rows.